The protocol's magic numbers and block-frame handling are copied in several places. Reply status bytes, block status words, the 256-byte data limit and the 270-byte main MCU frame appear separately in the firmware transfer, the EDID transfer and the switcher simulator, and the firmware and EDID code each carry an identical hex-dump routine. One copy can drift from another without anyone noticing, and the simulator could end up agreeing with a wrong client. I want a single definition of these values and of the frame layout that every side uses. The bytes on the wire and the dump text must not change.

The firmware transfer file defines its own reply statuses: accepted 0x00, go 0xAA, refused 0x44 and failed 0xFF. It also defines the block words 0x00AA and 0x0056, the two preparation steps 0x0080 and 0x0010, a 256-byte block limit and a 270-byte main frame. It builds each block frame inline. It serializes the header, appends the data's block checksum and the data, and for the main MCU pads with zeros to 270. Its sentDump is a prefixed copy of the frameDump in the EDID file. The EDID file repeats the block words and sizes. The simulator keeps its own Firmware/Main/Slave/System/Reboot bytes and a data offset of 14. A few raw literals are left over too: 0x20/0x01 decides whether to wait for a reboot, and 0x01/0x01 is the reboot probe.

All of these describe one wire protocol. I want one protocol namespace that both the link code and the simulator include, plus a small block-frame helper that owns the layout. That helper handles building, extracting data and dumping. I could move the constants into the link class header instead. But the simulator would then depend on the link class, and the EDID and firmware files would still each keep their own way of assembling or parsing frames. Putting the layout behind DeviceProtocol and BlockFrame keeps the client and the simulator honest with each other. Once the shared names exist, I also rename the statuses for what they mean. Refused becomes Declined and Go becomes Proceed.

In this file, sendBlocks will call BlockFrame::build with the header, the data and a target size. That size is BlockFrame::Size for the main MCU and 0, meaning no padding, for slaves. The result has to equal the old inline assembly byte for byte. The split between a more block and a last block stays strictly greater than MaxData. That means a final chunk of exactly 256 bytes still goes out marked as the last block. The dump callback becomes the prefix plus BlockFrame::dump(frame). The old code placed the prefix before the first byte and formatted the rest the same way, so the text should match as long as the shared dump uses the same line breaks every sixteen bytes and the same bar positions at 4, 6, 8, 10 and 12. I'll replace the reboot check with Command::Firmware and FirmwareSub::Main, and the probe with Command::Device and DeviceSub::Model. prepareMain still needs PrepareStep1 and PrepareStep2, which will come from the namespace. I need to confirm that the names it uses there resolve without a local definition.

The edge cases sit mostly in the EDID reader, which will hand its length and checksum checks over to BlockFrame::data. That function has to keep rejecting a data length above 256, a frame shorter than header plus data, and a bad block checksum. The EDID reader keeps its own rule that an empty "more" block is invalid. The simulator's frameLength must agree with build. Main frames are exactly Size, and slave frames are HeaderSize plus the data length.

Other files change along with this one. The EDID transfer and the firmware simulator switch to the shared names, and the switcher simulator uses shared answer and switch words. The now-unused algorithm include goes away.

Tests should pin down the exact bytes of a main frame and a slave frame, including the zero padding and the checksum at byte 13. They should pin down the dump text for a known frame, and the boundary at 256 versus 257 remaining bytes. They should also cover a full transfer against the simulator that ends in the reboot probe succeeding. A declined status should still report success with the part-refused notice.